The saucer source still renders one voice at a time, which is expensive with many voices playing. Saucers should render several voices at once in SIMD lanes, and the output must stay the same, sample for sample, as rendering each voice alone.

Today SaucerSource::render works on one voice. It builds swept frequencies from its own sweepPhase, then advances the wobble, carrier, modulator and ring phases in per-sample arrays. With many voices this repeats the scalar loop for each one. I am replacing it with a static bank render that packs up to bankSize voices, one per lane. Each voice's sweep exponentials still run in their own vectorised loop. The four oscillators then run over Floats lanes together. Lanes without a voice run on zeros. The count is clamped to the bank size, and the function returns early when there is no work.

The risk is that a lane mixes up state or drops something from the scalar path. So the test gives every voice a different sweepPhase, with FM, ring, sweep rate, sweep depth and ratio all non-zero, and checks through the shared rig that the bank's output equals each voice rendered alone. Partial banks and state written back after a chunk probably need the rig to cover them as well.